In the item master grid, the unit price columns are only wide enough for a price of six digits and two decimals, so larger prices an estimate can hold are cut off. They should show the largest unit price whole, matching the other windows that show prices.

Today `kPriceWidth` is a constexpr 64, and the comment above `kColumns` says that width fits six digits and two decimals. The estimate allows unit prices of ten digits and a decimal. I will take the width from the shared rule in model/largestfigures (`figureColumnWidth(64, FigureKind::Price)`), which the material guide's price columns and the line catalogue also use. Hard-coding a larger number would let the windows drift apart. The rule counts every character of "-9,999,999,999.9" at the layouts' digit width, adds the cell margins, and never goes below 64. Since that call builds a QString, the constant can no longer be constexpr and becomes a plain const. It is defined above `kColumns` in the same file, so it is initialized first.

I will update the comment above `kColumns` to point to the rule. This also changes the column chooser's default widths. Saved layouts may still hold 64, which needs a look. A test should check that the price columns' width equals `figureColumnWidth(64, FigureKind::Price)` and is at least 64.